When a server query fails with a plain network error, such as "Network unreachable" after the greeting arrives, it should end at once. The reason should carry the system's own words rather than leaving the user waiting through pauses or giving a vague reason.

The exchange learns of socket trouble through `socketFailed`, which takes a `query::SocketFailure` kind and the socket's error text. The kinds it already knows probably have their own handling. An `Other` failure probably either falls into the path that pauses and tries again, or ends with a reason that drops the text. Retrying does not help when the network is unreachable; it only delays the answer. I want an `Other` failure to finish the exchange immediately and keep the error string in the result. Then `words::whyNotCounted` can render it as "Network error: " followed by that text. A fixed generic message would be simpler, but it throws away exactly what tells the user what went wrong.

The failure can arrive mid-exchange, after the greeting has been read. That state must not keep any pending pause or retry alive. The formatting for the reason in `words` probably needs a new case, and the result's reason type needs room to carry the text. A test should feed the greeting and then an `Other` failure with "Network unreachable". It should check that `finished()` is true straight away, not after the pauses, and that the reason reads exactly "Network error: Network unreachable".